The kit command can't be told how thick the sheet material is, so the kit list gives only the sheet's length and width. Add `--thickness` (millimetres) so the list can state it. The kit also now writes a printed check that is tiled over paper. Add `--paper a4|letter` to choose that paper. When `--paper` is not given, the check should follow the document's own print setup, like the rib print.

Today `kKitOptions` accepts gap, format, DXF, copies and prefix options, but nothing about material thickness or paper. `ReadKitSettings` fills a `commands::KitSettings` that starts from defaults, with no link to the document's print setup. `KitSettings` is gaining a `thicknessMm` field for the list, where 0 means not given, and a `check` print setup for the tiled check PDF. I add `--thickness` and `--paper` to the option table. `--thickness` goes through `Millimetres` just as `--gap` does, with the same style of `KitProblem` message. `--paper` uses `ReadChoice` with a4 and letter, mapping a4 to `paperIndex` 0 and letter to 1. On a bad choice it returns `kUsageError`; I assume `ReadChoice` reports that itself, but that needs a look.

The check's margins and overlap should match the rib print, so in `Kit` I set `settings.check = s.print` before reading the options. `--paper` then only overrides the paper index. I prefer this to a fresh default `PrintSetup`, which would ignore the user's saved margins. The `false` argument to `Millimetres` probably forbids zero or negative values; I should confirm that. Tests should pin down the thickness appearing in the list's size line, a rejected bad thickness, and paper both explicit and inherited. The tiling tests already cover tile counts.